A box query on the face grid can stall or run for an extremely long time when the box is enormous, for example when a point has been flung far away or a coordinate is not a number. Such a query should instead return promptly and still report every candidate face.

Right now the query turns the box into integer cell bounds with `range`, then walks every cell from `low` to `high` on all three axes. The work grows with the product of the three extents. A box that spans huge distances, or bounds produced from non-number coordinates, can mean billions of cells to visit, almost all of them empty. Clamping the box to the filled region is one option, but a single count check is simpler. I multiply the three extents, and if the result exceeds `kMostCells` I visit every face in `faces_` and then every face in `large_`, then return.

That fallback can hand back more faces than the box touches, and callers already have to skip faces they have seen. I still need to check that `range` clamps its output, because unclamped bounds could make the product overflow `int64_t`. I also need to see what `range` produces for NaN. Tests should cover a far-flung box and a NaN box: both must finish quickly and report every face. A small box must give the same results it gives today.